Reading a date, timestamp or timestamptz column costs a full parse for every row, even when the column holds one moment or a few that repeat row after row. Such columns are common, and decoding them should be cheaper. Any shortcut must give every value exactly what decoding that text alone gives. The column-through-one-decoder test should also cover runs of identical texts.

Today Decoder::decode hands every non-null cell to decodeInto with the column's type from types_. The decoder already carries state across values, namely the zone cache and the last date's day number. But a text identical to the one before it is still parsed in full. I want each column to remember its last text and the Time it decoded to. So I am replacing types_ with a per-column struct holding the type, a flag for whether it is a time column, and the last text and value. That means every types_[c] use in appendText, numbersAsSent, deliversText and appendUsualTimeJson becomes columns_[c].type.

The cache is filled only when decodeInto returns no error and the value really is a Time. An error or a non-Time result never gets repeated from the cache. lastText is a string_view into the rows, which is probably fine because the rows outlive the decoder, but I should still check that. The comparison is on the exact text, so timestamptz values differing only in offset never collide. The test must pin down that repeated texts agree value by value with the lone reader. I am pushing a duplicate every third value and repeating the final text once more. The run then ends on a repeat, and the value read from the cache is compared too, across all three zones and both as values and as page texts.